When an invoice can't be saved (plain Save, Save As, or saving while closing), the alert only shows the raw low-level error text, and it doesn't say which file on disk failed to be written. Users need the failure message to name the target path and explain the problem in readable terms, so they can tell what went wrong and where.

Today save, saveAs and canClose in DocumentController all call writeTo. On failure they pass the bare error string from it straight to Prompter::instance().alert as the informative text. The alert title names the document by display name or by the file name of the chosen path. That is not the full location, and the raw error gives no context about the write. The command-line PDF export is getting the same treatment: a job that fails while its PDF is written is reported against the target and prefixed "could not be written". The GUI should be as clear.

Rather than reshape the error in three places, I'll add one helper, writeFailureMessage, in its own header under document/. It takes the path and the error and builds the detail text. save and canClose pass document->filePath(). saveAs must pass the new path, because the document's own path isn't updated until the write succeeds. A test should check that the message contains the path and still keeps the underlying error text.